Lane names for worker threads are written out as string literals all over the code. Each worker file defines its own copy, and waiters like main, the tests and the registers button type "modem", "command" and so on by hand. A single typo means a wait that never matches its workers. Each lane should be named once, in one place, and shared by both the workers and whoever waits for them.

Today each module keeps its own lane constant in an anonymous namespace: kTransportLane in the exchange code, kModemLane and kPollLane in the modem code, kRecordsLane, kApplyLane, kCommandLane, a plain kLane for the journal, and another kPollLane in the poller. Callers outside those files, such as main, the sim and modem tests, and registers_read_clicked, cannot see these constants, so they repeat the literals. The modem already keeps a second copy of "poll" just so it can wait for the poll thread. Nothing checks that the two spellings agree.

I'll declare all the lane names as inline constexpr in the worker header, next to worker_start. There's a worker-header file already included everywhere, so I don't need a separate lanes file. The comments about turn-taking and about the modem waiting on poll move to the declarations. Then every per-file copy goes, and every literal passed to workers_wait or worker_start uses a constant. The values stay the same, so behaviour should not change. Still, the existing tests that wait on kCommandLane, kRecordsLane and kModemLane should still pass.